The editor benchmarks reach the editor's window by casting whatever window `openUI` produced down to `HeadlessWindow`. That only works when the editor happens to open a headless window by itself. As editors come to open real platform windows, the benchmarks, tests and the screenshot tool need a dependable way to make the editor open a headless window instead and get hold of it. That should not depend on a `dynamic_cast` that fails at runtime. Update these benchmarks to open their editor windows through a test-supplied headless window factory and drive the window it made.

Right now every benchmark in this file calls `gui->openUI(nullptr, DAW(0))` and then does `dynamic_cast<HeadlessWindow&>(*gui->window())` to tick it. That silently assumes the editor's default window is headless. If the editor opens any other kind of window, the reference cast throws. The editor can now take a window factory through `setWindowFactory`, and the window header has moved to `vexal/window/window_headless.h`, which declares `HeadlessWindows`. That object hands out a factory making headless windows and remembers the last one through a shared pointer, so the factory can outlive it. `last()` throws an `nxm::Error` if nothing was made.

In each benchmark I create a `HeadlessWindows` just before `openUI`, install its factory, and take `windows.last()` as the window to tick. `BM_EditorResidentMemory` and `BM_EditorFirstPaint` reopen the UI inside the loop, so I make a fresh `HeadlessWindows` per iteration right there. That way `last()` always refers to the window just opened, and I don't rely on the previous window surviving a replacement. The header says the returned window is valid only while the editor keeps it open. In `BM_EditorFirstPaint` the reference `w` is used within the same iteration, which is fine. The steady-frame and waveform benchmarks open once, so a single `HeadlessWindows` at function scope is enough. Keeping the factory object's lifetime tied to the code that holds the reference keeps things easy to read. Constructing it inside the paused region of `BM_EditorFirstPaint` keeps it out of the timing.

The same substitution is needed in the other benchmarks, the screenshot tool and the editor tests that cast `gui->window()`. The graphics window tests deserve a case showing that `openUI` calls the given factory with the parent, listener and editor size, and calls it again after a close and reopen.